The report history source in the reports area has drifted from the project's formatting rules. One include is out of alphabetical order, and several statements are wrapped even though they would fit on one line. One lambda sits on a single line that runs past the column limit. Neighbouring report files have the same drift. I want these files to match what the formatter produces, with no change in behaviour. Hand-formatted code makes later diffs noisy and fails any format check.

In this file, the include of "core/text_format.h" sits after the domain headers instead of in alphabetical order with "core/async.h". The module's own header, "pages/reports/report_history.h", is already first, so it stays where it is. The `newer` comparator in `sortNewestFirst` and the `twin` lookup in `mergeHistory` are split across lines although each fits within the limit. The `textOf` lambda in `remoteSaleItems` is the opposite case: it is a single line that runs slightly past the limit. All of this looks like hand edits made at a narrower width than the formatter's configuration.

I'd rather run the formatter over the reports sources than touch up lines by hand. That gives one consistent result, the same across this file, the transaction details dialog, the reports page and its test. It also keeps future runs from reshuffling these lines again. The edits are whitespace and include order only, so no logic in the merge, sort or item reading changes. I should still check that moving the include does not hide a missing include somewhere, because text_format is now pulled in earlier. In practice that is harmless here, since the header is still included in this file.

No new test is needed for the formatting itself. The existing report tests should pass unchanged, and running the formatter on these files again afterwards should produce no edits. The reports page test file also gets a real change, so that both of its resultShown waits accept a signal that has already fired. That change is not formatting and needs its own review.